A file literally named "-" cannot be used as input or output: the file-opening layers treat "-" as standard input or standard output themselves. Only the command line should decide that "-" means a standard stream. The lower layers should then open exactly the path they are given, so the meaning of "-" is settled in one place.

Right now FileByteStream::Open compares the path with "-" and hands back stdin (binary on Windows, unbuffered). The FileDataWriter constructor makes the same comparison and writes to stdout without owning it. RunDriver has a private IsStandardStream helper for deciding where the console goes and for the guard against truncating the input. So the rule about "-" lives in three places. Keeping it only in the factory lets Open and the writer constructor deal in plain paths. I'm moving the predicate to CommandLine::IsStandardStream, so the factory and RunDriver both ask the one owner of the command-line convention.

In the factory, MakeSource picks FileByteStream::StandardInput() or Open() based on that predicate. Standard input still gets Interruption::WatchInput on its descriptor, because the null check and the watch come after the choice. MakeWriter returns FileDataWriter::ToStandardOutput(interval) for "-". That needs the writer to have a standard-output constructor that doesn't own the stream and shares the setvbuf setup with the path constructor. Tests should cover a few cases. "-" on both sides still uses stdin and stdout. Opening a file named "-" through Open or the path constructor touches that file and not the standard streams. The writer never closes stdout.